Every protocol decoder repeats the same setup and dispatch around framing: it clears the output, sets moreData, declares scratch byte and frame locals, and switches over the three frame steps. The copies can drift apart. Each decoder should only state its own rules and rendering.

Today the BMCI decode clears `out`, sets `st.moreData = true`, declares a scratch byte and a `Frame`, and calls `nextFrame`. It then switches on `FrameStep`. On Stray it renders the single byte, on Closed it renders `st.frameLength` bytes and calls `bmciEvent`, and on Empty it does nothing. Hekatron, SM88, Zetfas, Esser, EBL and the default decoder carry the same block. Only the open and close predicates, the options, the two render actions and the event call on Closed differ.

I'll move the shared part into one helper that takes the state, the output, the predicates, the options, a stray-byte callback and a closed-frame callback. The helper probably has to absorb the clear and the moreData setup, since the per-decoder copies of those go away. Passing lambdas keeps each decoder's rendering local. An enum switch returned to every caller would keep the boilerplate. The `closes` lambda keeps the `length >= TelegramLength` rule. A test should pin down that stray bytes, closed telegrams and empty input still give identical text, hex and events in every decoder.